The copy run's shared state lives in process-wide globals: the GUID translation tables, the other run-wide tables, and the cache of IDs already found in a database. Two runs cannot exist side by side. Nothing ties the state to the run that owns it. Every test has to wipe the globals by hand before and after. The ID-lookup tests need to work against per-run state that is created with a run and gone when it ends. They should keep checking the same behaviour: which column and table each lookup queries, per-database caching, and the messages on a miss or an error.

Today this test file calls free functions such as GetNewUserID, GetNewReqID, AssignNewGUID and RememberNewReqID. It reads the global gdictPSGUIDs directly and resets state through ResetCopyGlobals and ResetLookupCache. Its fixture calls testing::ResetAllGlobals, creates goResource, registers its own RecordingMessageSink, and calls ResetHostGlobals in TearDown. On the lookup side, the found-ID cache is a function-local static. It is keyed by each DataServices' InstanceSerial and the table name, so every run in the process shares it.

The run-wide state is moving into one object per run. That object owns the tables (gdictPSGUIDs and the rest), a FoundIds cache, and the lookup operations as members. The tests have to follow. I move the fixture onto the shared copy-test fixture, which provides ctx(), tables(), StartNewRun() and the sink_ the assertions already use. SetUp then only adds the three resource strings, 20083, 20084 and 20085, after CopyTest::SetUp. I expect the base fixture to create goResource, but I should confirm that before relying on it. The hand-written reset and teardown go away, because a fresh context replaces them.

The table-driven test lists each lookup as a plain function pointer. Those become pointers to RunContext members, called as (ctx().*m.lookup)(ds, guid). This keeps one loop over all nine lookups and does not need lambdas. ResetCopyGlobals at the top of each iteration becomes StartNewRun(), so each member starts with empty translation tables. ResetLookupCache becomes ctx().found_ids.Clear(). That is the narrowest equivalent: it drops remembered IDs and keeps the translations, which is what the "reopened database asks again" checks depend on.

RecordingDataServices also needs a no-op Rollback override. The DataServices interface probably gained Rollback alongside Commit, so I should check that it is pure virtual there. The cache no longer identifies a database by its serial. It holds a weak copy of the database's identity, and it drops tables whose database has expired. This makes the existing "reused address" case in FoundIdsAreRememberedPerDatabaseObject more important. It resets one RecordingDataServices, allocates another, and expects the new one to be queried and return 12, not the cached 11. That case must stay as it is. It also depends on the test double returning a usable identity from the base class, which I should check.

What the tests should keep pinning down:
- Each lookup issues exactly one SELECT of its key column from its marked table, keyed on the new GUID. List items are the exception and use ITEMID.
- A found ID is remembered per database and per table, so the same GUID in vlUserGroups is a separate query.
- A requirement remembered just after writing is returned with no SELECT, but only for that database and only through GetNewReqID. GetNewDocID still gives -1 for it.
- An untranslated GUID gives -1 and message 20085 on every call without touching the database. A translated GUID with no row gives 20084 on every call, and two statements are issued.
- A failing database yields "Error in GetNewUserID: -2147217900 disk on fire ".

In the SQLite tests, the calls go through ctx(). The check that an unrecorded GUID leaves an empty entry now reads tables().gdictPSGUIDs. IsGUIDTranslated must still be false for it.

Other test files, such as the GUID translation tests, move to the same fixture in the same way. Any remaining includes of run_tables.h or host_globals.h in this file must go, because both headers are being retired or thinned.